Every calculator window description is built the same way. It calls the window-description helper, sets up the input boxes, and then assigns the button row separately with the calculate-button caption. Boxes that need a limit, a heading or plain messages are built as named temporaries and then patched field by field before they go into the list. This is repetitive and easy to get wrong, for example by forgetting the buttons. I want each description to read as one declarative expression, with the calculate caption given where the window is described.

Today make_description creates the window with describe_window(id, title, help topic). It builds a `weight` BoxDesc as a local, assigns its upper_limit and limit_message by hand, and drops it into d.boxes. At the end it sets d.buttons = standard_buttons("Click here to Calculate results"). Other windows do the same thing: F03 builds `mpg` with plain_message set and `how_much` with heading and heading_name set. Each file repeats the same standard_buttons call with only the caption changing. The caption is really a property of the window, so it belongs in describe_window as a fourth argument, which can then set up the standard buttons itself. I could keep the per-file assignment and only tidy it up, but then any window that omits it silently gets no buttons.

For the boxes, chaining is already the idiom (starting_at, from, with_label_name). So I'll add fluent setters such as limited_to(limit, message), plus with_plain_message and under_heading for the other windows. That lets the weight box sit inline in the initializer list. The setters have to return BoxDesc by value or by rvalue so they work on temporaries. Every caller of describe_window needs the extra argument. A test should check that the weight window still has its upper limit and message on txtWeight, and that its button captions match the old standard_buttons output.